The dense-page drawing-budget test runs four very heavy pages one after another inside a single test: Type 3 glyphs, nested Type 3 glyphs, form uses and annotations, with up to 100,000 items each. Under the sanitizer build on a busy machine, the render and text tools can take minutes per page. The test then trips the default guard against hangs, or its own time limit, and fails for no real reason. Each kind of dense page should be checked on its own and given enough time, so that the checks pass reliably and can run in parallel.

Today `DrawingBudgetDensePages.AreDrawnAndReadWhole` builds a table of four cases and loops over it in one temporary directory. For each case it writes the PDF, renders it at `kDenseDpi` with `QZ_RENDER_TOOL`, and judges the image. For annotations it compares band darkness, for form uses it compares against pdftoppm, and for glyphs it checks the expected ink share in the first and last rows. It then runs `QZ_TEXT_TOOL` and counts the markers and 'a' glyphs. Every `RunProgram` call uses whatever default timeout the helper has. So the whole suite's time limit covers eight heavy tool runs plus the pdftoppm and pdftotext runs.

The trouble is time, not correctness. Sanitizer builds of our tools are slow on a page of 100,000 glyphs, and on a crowded machine one run can take minutes. Two limits are involved. The per-process guard in `RunProgram` can kill a tool that is only slow. The test-level limit set by the runner also covers all four cases in sequence. Either one turns slowness into a failure.

I split the work two ways. First, the loop body moves into a helper, `ExpectDrawnAndReadWhole`, which takes a `DenseCase`. Each case then becomes its own TEST with its own suite name: `DrawingBudgetDenseGlyphs`, `...NestedGlyphs`, `...FormUses` and `...Annotations`. Separate suites mean the test runner can schedule them side by side and give each its own time limit. That is better than a single test with a bigger limit, which would still run serially and would hide which case is slow. A parameterised test would also split them, but plain TESTs that call a helper keep the suite names readable and easy to filter. Second, I pass an explicit `kDenseToolTimeout` of 480,000 ms to the render and text invocations. The guard against a real hang stays in place but allows for slow sanitizer runs. That means `<chrono>` is needed. I leave the pdftoppm and `PdfToText` calls on their defaults, because those are system tools, not sanitizer builds.

Some details need care. `QZ_REQUIRE_TOOLS` now sits inside the helper, so it has to skip correctly from a non-TEST function. That probably holds if it is a GTEST_SKIP-style macro that returns from the current function. The skip would end the helper, and the TEST body does nothing after it, so the effect is the same. I should check whether the macro relies on anything specific to the TEST body. `ASSERT_TRUE` inside a void helper returns from the helper, which is fine here. Each test now creates its own `TempDir("qz-dense")`. If several run at once, the directories must not collide. I should check that `TempDir` makes unique names rather than reusing the prefix. `SCOPED_TRACE(c.name)` still labels failures, though the suite name now does most of that.

If the runner's time limits are set per suite in the build files, the registration there probably needs updating too. The old suite name disappears and four new ones take its place, each needing a limit comfortably above the sum of its tool runs. I need to look at how these tests are registered. Whether `RunProgram` accepts a timeout argument also needs checking. If it does not, it must gain an overload taking `std::chrono::milliseconds`.

The expectations themselves do not change: the same counts (100,000, 70,000, 100,000, 70,000), the same darkness tolerances and the same text checks. The tests should still pin down that no tool reports `kPageDrawnInPart`, that the last rows are inked like the first, and that each marker appears once. The change only affects how long a slow but correct run is allowed to take, and that the four cases no longer share one time budget.